Tests reach straight into the editor widgets' internals. They call `document()`, `moveCursor`, `setTextCursor`, `undo`, `paste` and `copy` on the RichTextBox and TLEdit objects, as if those were plain Qt text edits. That ties the tests to the widgets' current base class and to the Qt members they expose. If those members are hidden or renamed, the tests break. The wanted outcome is that tests get at a widget's document, caret, undo and clipboard through one dedicated testing entry point, so the widgets can stop leaning on inherited Qt members without rewriting every test.

In this Nimbrel clean test, three places go through `box()->document()`. One checks that a long post is held in more than 10 blocks. The other two get the split positions of a long line through `platform::testing::splitsOf(*box()->document())`, before the Clean and again after Undo, to check that the pieces come back the same. All three rely on `box()` exposing the inherited `document()` accessor. The other test files are moving to `platform::testing::documentOf`, `moveCaretOf`, `setCaretOf` and the widgets' own `undoLastChange`, `pasteFromClipboard` and `copyToClipboard`. This file should follow, so that nothing in the suite still calls `document()` on a box. I include the testing header that provides `documentOf` and replace each `*box()->document()` with `platform::testing::documentOf(*box())`.

I don't add a local helper in the test fixture, because one shared accessor keeps every test reaching the internals the same way. `documentOf` probably returns a reference, since the blockCount call uses `.` and splitsOf gets the result with no dereference. That is worth confirming in the header. Nothing the tests assert changes: more than 10 blocks, text equality, splits unchanged after Undo, the caret at `before.size()`, and two change notifications. The tests should pass exactly as before. Whether `document()` can actually be hidden later still needs a look at the remaining callers.